A popup that was never shown in a session can still change its saved position and size on exit. Its window has never been created, so measuring its frame gives a wrong rectangle, and that wrong rectangle replaces the good one. Until a popup is actually shown, the rectangle saved for it should come back exactly as it was.

Today SaveRect writes FormatSavedRect(frameGeometry()) whenever m_placed is set. The old comment says a popup has a place once it is restored, chosen or shown, so m_placed probably becomes true before any showing. InitialisePopup moves a restored popup to the saved rectangle after KeepRectOnScreen has clamped it, but the window has no frame yet. So frameGeometry gives a rectangle that is off from what was read and may also be clamped, and saving it makes the stored value drift. I record when a popup is first shown, setting m_shown in setVisible(true). I also keep the string read at initialisation in m_readRect, formatted before any clamping, so a saved place on a screen that is now absent is kept.

When the popup was never shown, SaveRect writes m_readRect back if it holds something and returns in every case. I write it back rather than just skip the write because the saved settings are probably rebuilt on save, so an entry left alone might be lost; I still need to check this. A popup that was only given a place by PlaceAt and never shown now writes nothing. The header comment and members change along with it.

A test should pin down two cases. A restored popup that is never shown saves exactly the string it read, even when that rectangle lies off screen. A popup that has been shown saves its frame geometry.